Looping music always restarts from the very top of the module. Many of the game's songs have an intro and end with a jump back to a later position, so each repeat plays the intro again, which sounds wrong and unlike the song as written. When a song plays again, it should go on from where its last pattern jumps back to, so the intro is heard only once. A song that has no such jump should still start over from the beginning. Looping should stay gapless at the seam either way.

Right now both loop points in the player, the seamless one in readSong and the fallback in MP_HookMusic, call ModPlug_Seek(mod, 0) when a song runs out and has loops left. That throws away the module's own end jump: libmodplug ends the song when it reaches the end, and we rewind to order zero ourselves. So any song that jumps back past an intro replays that intro on every loop. libmodplug's C interface does not say where a song loops to, so I'm adding S_LoopOrder to the tempo adapter. It looks at the last order that has a pattern, scans that pattern's rows for a position jump, stops at a pattern break because rows after it never play, and returns 0 when there is no valid jump.

In the player I want one small helper, toLoop, that both sites call. If the loop order is nonzero it uses ModPlug_SeekOrder; otherwise it keeps ModPlug_Seek(mod, 0). I am keeping Seek(0) for the zero case instead of seeking to order 0, because the comment I'm adding says only a rewind to the start plays the first row again with the song's own tempo. A song that loops to its start should sound exactly as it does now. The mpLoops countdown and the rewound guard in readSong do not change. I'm also moving MP_HookMusicFinished up in the file and documenting it in the header. That is housekeeping only.

Tests should build a song whose last pattern jumps back past its first one. They should check by pitch, using zero crossings in the left channel, that later plays skip the intro. The existing test that there is no gap at the seam must still pass. The fixture also needs to reset mp_muted and mp_tempo so tests don't leak state into each other.